Link targets in the generated folder pages still break for two kinds of file names. A name holding a control character from U+0080 to U+009F is changed by the browser, since the page can only carry it as a reference ("&#x85;" reads as "…"). A two-character name like "c|" is taken as a Windows drive. Such links should open the named file. The header comment for EscapeHref should describe the new behaviour.

Today EscapeHref percent-encodes %, #, ?, :, \, the controls below 0x20 and 0x7F, a blank at either end, and any byte outside well-formed UTF-8. Every well-formed UTF-8 character stays raw, and that includes U+0080 to U+009F. The page can hold those only as character references, and a browser reads a reference like "&#x85;" as "…", so it asks for another name. A lone "c|" passes through untouched, and a browser reads a link that starts that way as the drive "c:" of a file address, which leaves the page's folder.

In the code I will treat a decoded code point from 0x80 to 0x9F like a stray byte, so both of its bytes are percent-encoded. I will also encode the bar only when the whole name is two characters: an ASCII letter, then "|". "c|d" and "1|" stay as they are, so ordinary names are not touched. In this header I only rewrite the comment so it names both cases. Tests should cover "next\xC2\x85line" becoming %C2%85, U+00A0 staying raw, "c|" and "Z|" becoming %7C, and the near misses staying raw.